When a user starts the app while it is already running in another session of the same user, the new start quits silently with status 0, and nothing tells the user why. A normal, visible start should explain that the app is open elsewhere and that it must be closed there before it can be used here. A log-in start that begins minimized should stay quiet.

Right now, in on_command_line, hold_data_folder returns false when another run holds the data folder's instance lock. The start then sets app.exited, calls g_application_quit and returns 0. A second start in the same session is handed over to the running app, so the user sees something happen. A start from another session has no such hand-over, so nothing appears at all, and it looks like the app failed to launch. The fix belongs in this early-exit path. When the start is not minimized, I write the message to the terminal with util::write_line, and, if gdk_display_get_default finds a display, I also show a native message dialog. A start at log-in that comes up minimized should only log, not pop up a window.

In the dialog file I add a function that builds a modal GtkMessageDialog. It has the main text and the hint, no parent, the product name from lib::kProductName as the title, a centred position, and one "_Aceptar" button as the default response. It runs the dialog with gtk_dialog_run and then destroys it. Blocking here is fine because this start does nothing else. The two Spanish strings live in the header as constants, so the terminal line and the dialog use the same words. I also update the header's top comment and the comment on hold_data_folder. A test should check that a minimized start quits without writing the line and that the exit status is still 0 in both cases. The dialog itself probably needs a manual check with and without a display.